The benchmarks, bot runner and board tests all build the whole game object from app/Main.h and hold it as a Tmain. That ties these harnesses to every internal of the main game class. They should see the game only through a narrower session interface. Only the few tests that check the game's own steps, such as hint placement, should still reach the concrete class.

This benchmark builds its BenchGame by including app/Main.h and calling std::make_unique<Tmain>(*Platform, launch). It stores the result as std::unique_ptr<Tmain>, and BM_BoardTickInCascade binds a Tmain&. Everything it touches goes through that game object: Random.Seed, ScreenState, RelaxedMode, TimerProcess and Explosions().Added. Those members probably all belong on the session interface that app/GameSession.h declares, and I still need to confirm that. I will switch the include, create the game with NewGameSession, and change the holder and the reference to TGameSession.

Main.h probably brought in magic/Effects.h before, and this file seems to rely on it, perhaps for what Explosions() returns. So I include that header myself now that it no longer comes in indirectly. The play benchmarks and the bot runner get the same swap; the bot runner keeps the session in a unique_ptr and binds a reference. BoardFixture keeps a session too. It gains a Main() helper that casts to Tmain&, so tests that read HintX, HintY or HintPointerSide can still get at them. The benchmark should still build and report the same counters. Seeding with 2024 should give the same run as before.